The Edit menu and the edit toolbars list 3D-view and preview commands, such as reset view, zoom, wireframe, fit and play, but the main frame handles none of them. All it does is enable them when a preview or head view is hosted, and clicking them does nothing. The head view needs a real command set: undo/redo, navigation tools, draw modes, camera reset and fit, and point-editing actions. Those menu and toolbar commands should run against the hosted windows. Their enabled state and check marks (active tool, draw mode) should follow those windows, so the editor can be used from the menus.

Today `isCommandEnabled` has two placeholder branches. `isPreviewCommand` covers `kCmdPlay` through `kCmdDemoHead` plus `kCmdMute`. These are enabled only when `previewHost_` holds a hosted widget. `isEditViewCommand` covers view reset, zoom, wireframe, points, lines and the two fit commands. These are enabled only when the edit panel's `headHost()` holds something. The comment there says it plainly: nobody handles these yet. `runCommand` has no branch for them at all, so they fall through. The menu tables still carry the old entries, `kCmdViewReset`, `kCmdZoomIn` and the rest, and those are being replaced by a richer set. The new set covers undo/redo, orbit/pan/zoom/zoom-box/edit tools, wireframe/flat/textured drawing, edit lines, camera reset/fit, move across/in depth, the three position displays, fit to lines, normalise, revert drag and restore reference.

Growing the two predicate functions to list every new id would keep the frame guessing at availability from "is something hosted". It also still would not run anything. The knowledge of which commands exist, whether they apply right now, and what they do belongs with the hosted preview and head view. So I'm routing through one object owned by the frame, `hosted_`, from a new `shell/HostedWindows.h`. It answers `handles(id)`, `isEnabled(id)`, `isChecked(id)` and `run(id)`. The frame asks `handles` first and delegates. Both `isPreviewCommand` and `isEditViewCommand` go away, and `isViewCommand` stays for the toolbar/dock toggles.

Check state is new. Tools and draw modes are mutually exclusive choices, and the menu should show which one is active. I'm making `isChecked` return `std::optional<bool>`, so "not a checkable command" is different from "unchecked". In `updateCommandUi`, only a value present makes the action checkable and sets its state. Nothing ever turns checkable back off, which is fine as long as a command's checkability doesn't change with the mode. That is worth confirming in the hosted implementation.

Ordering needs care. In `runCommand` the hosted branch sits after the document commands and recent files, and before `isViewCommand`, `kCmdTogglePage` and options. So `hosted_` must not claim any of those ids, or it would silently capture them. In `isCommandEnabled` it comes after the toggle-page check, and a null `hosted_` falls back to `true`. That is a behaviour change from the old "disabled until hosted" rule, so `hosted_` should be created in the constructor before the first UI update. Whether it is always non-null there still needs a look in the constructor. Its `isEnabled` has to return false itself when no window is attached yet.

Beyond this file, the menu tables and toolbar strips for each mode need the new command ids. The resource ids themselves have to exist, and the constructor has to build `hosted_`, wiring it to the preview host and the edit panel's head host. While I'm in here I'm also rewrapping the long ternaries and calls to the narrower line width the rest of the shell uses. That is formatting only.

A test should use a fake hosted object. With it I can check that a handled id's enabled state mirrors `isEnabled`. A returned checked value should make the action checkable and checked, while `std::nullopt` leaves it alone. Triggering a handled id should call `run` exactly once. Document, recent-file, view-toggle and toggle-page ids should keep their existing paths when the fake does not claim them. Another case should cover what happens to a handled command before any view is hosted.